The rules for what happens after each file's encoder run are buried inside the batch dialog's conversion loop, so they can't be tested without a window. Those rules decide whether a file's output is kept or deleted, whether it is reported as failed, and whether the batch stops after a Cancel. The behaviour should stay the same, but it needs to live with the other window-free batch rules, where tests can pin it down.

Today MainDialog::ConvertAll computes `converted` inline: the encoder started, its exit code is 0, and the output file is non-empty. If a stop was requested, the loop treats it as confirmed when the encoder exited with kExitStopped, or else asks through ConfirmStopAfterRun. When the stop is confirmed, it deletes the output unless the file was converted and breaks out of the loop, so no closing message appears. If the user answers No, it clears stopRequested and carries on. A file that was not converted is deleted, recorded in `failed` and marked on the indicator. Everything here except the dialog prompt is pure logic, so I'm pulling it into this window-free header next to EnsureFolder.

I'll describe a run by whether it started, its exit code and the output size, with -1 meaning there is no output file. Three pure functions cover it: Converted, StopConfirmedByEncoder, and a decision that returns three flags (remove the output, name the file as failed, end the batch). The prompt stays in the dialog because it needs a window. The loop computes stopConfirmed first and then just acts on the flags. Converted will compare against kExitDone rather than a literal 0; kExitDone is probably 0, but that needs a look. The tests should pin several cases. A converted file is kept and the batch goes on. A file that never started, failed in the engine, left empty or missing output, or stopped without a confirmed stop is removed and named as failed. A confirmed stop ends the batch, names no failure, and keeps only a finished file. The kExitStopped exit confirms a stop on its own only when the encoder actually started.